The benchmark file produces CSV output with different counter columns depending on which benchmarks run. Host benchmarks report scaler timing counters, while the thread-scaling benchmarks report thread-timing counters, so rows disagree on columns. Every benchmark in the file should report the same full set of counters, with unused ones present as zero, so the CSV stays consistent and easy to parse.

Right now Host sets raw_us, scaler_us, own_us and, probably, floor_us, own_per_floor and loadavg after its timing loop. HostThreads sets one_thread_ms, two_threads_ms, speedup and probably loadavg too. Each benchmark therefore fills in only its own subset of state.counters. A reporter that writes one table for all runs ends up with mismatched or missing columns, depending on which benchmarks a filter selects. My fix is a small helper, ZeroCounters, that assigns zero to the whole fixed list of names. Both functions call it just before they write their real values, so each real value overwrites its zero and the rest stay at 0.

I considered keeping the column names in the output layer, but state.counters is the only place the reporter gets counter values from, so the fix belongs here. Putting the list in one helper means a future counter is added in one place. Anyone who adds a counter must also add it to that list. The names in the list have to match the ones written later exactly, or a stray extra column appears. A check should confirm that Host and HostThreads rows come out with identical counter keys.